Opening a category with hundreds or thousands of units is slow, because every unit's name and factor is read up front and the remembered source/target pair is found by scanning names row by row. Units should be read only when the lists show them or a conversion uses them. The remembered pair must still be found and selected wherever it sits, even far down a large category whose ids are mixed with another category's. Names must still match without regard to case, including letters beyond ASCII such as Ω/ω.

Today `LoadUnits` fills the engine from `SelectUnitList`, which reads every unit's name and factor for the category. `RestoreUnitPair` then calls `UnitNameModel::Find`, which walks the rows in order and compares each name, exactly or with `Qt::CaseInsensitive`, until one matches. So restoring a pair near the bottom touches every name above it. I want the engine to hold only the arranged ids from `SelectUnitIds`, wrapped in a `UnitList` that reads names and factors a page at a time through `SelectUnitRows`. With that in place, `Find` is no longer cheap and has to go.

In its place I add `TFrmMain::UnitRowNamed`. It asks the database for units of `CurrentLbId` whose name matches, using `SelectUnitsNamed`. It keeps those equal byte for byte or equal under Qt's case-insensitive compare, maps each id to its row with `PositionOf`, and takes the lowest row, just as `Find` took the first. The query only folds ASCII letters. A name that differs only in non-ASCII case, like "ωM" against "Ωm", probably needs a further path inside `UnitRowNamed`, and I still have to confirm it reaches that row. The fallback to row 0 when nothing matches stays. Typed-name lookup (`LoadTypedNames`) would otherwise pull every page, so it reads all names in one `SelectUnitList` call and places them by position. Because reading can now fail during a paint, both list models catch the exception and show an empty cell.

The test should use a 301-unit category interleaved with another category's units. It should restore 单位250→单位7, checking the rows and that 3 converts to 94.125. It should restore 单位1→ωM, landing on the last row and giving 0.006. It should also check the count and that a row far down, 单位299, still reads correctly.